The price, contract, position and security-master imports still read some fields exactly as written. A key field with spaces around it, such as an instrument type, option type, segment or date, can change what a line means or cause the line to be skipped. Lots are looked up by symbols that keep their blanks. Blank lines at the end of a file, which exports often leave behind, make the import fail with "line N: the line is blank". Every file should import the same with or without blanks around its fields or trailing empty lines. Blank lines inside the data should still be refused.

Right now the closing-price imports compare some key fields as raw text. One is the MCX-SX instrument type, which decides whether a line is taken or passed over. The file-kind fields are also compared this way: the first line's instrument type, date and segment. So is the option type that is stored for a future. The MCX test already holds a EURINR future at 70, and today it is dropped. Probably its type is written with blanks, so the filter does not match it, and the test pins counts {1, 2} and a single USDINR close. The sibling imports have the same cause. A contract symbol that carries blanks misses its lot rule and ends up with the wrong lot. A BSE type with a leading blank is read as an option.

The fix I want is for every field to be read the way the layout reads any key, with its surrounding blanks dropped, rather than trimming only the fields that happen to be noticed. Once that is in place, the MCX case imports three lines. The EURINR future is stored, and its symbol close is stored as 70. The comment in the layout walk that says other types are "passed over as written" no longer holds, so it has to say that lines are passed over whatever they hold, blank types included.

Trailing empty lines are the second fault. Today a file of "  " (the NSE position file) or of two empty lines (MCX) fails at line 1 as blank. With trailing blank lines passed over, these files should report ": the file is empty." The cases in the middle must stay as they are. A blank line before the first price still fails at line 1 for the closing-rate file and for BSE. An empty line between two good lines still fails at "line 2". I am changing the old case {cnOk, ""} into {cnOk, "", cnOk} so that it keeps testing an interior empty line. A line that holds only whitespace counts as empty for this purpose. The position, contract and security-master tests need the same edits, so that header-plus-blank files report "there is no position line after the header" and "no line after the header".

The date tests currently call ClosingFileDate and Ps03Date directly. I would rather check the masks the import actually uses. In the test I can read dates through ReadDateText with the masks of the BSE layout's WDATE field and of Ps03Layout's PDATE field. That way the two-digit-year and date-form checks follow the layouts rather than a separate helper that could drift away from them.

For the new coverage, a shared test helper seems better than copying cases into each import's test file. Each case names a layout, a field, a good file, and which line to pad: every line, the first line, or one given line. It also takes a function that runs the import and a function that dumps what was stored. The check pads the field with blanks and expects the same result and the same stored rows as the unpadded file. A second check appends empty lines and expects the same outcome. A fixture derived from the import test can clear CODAILYPRICE and COSYMBOLCLOSPRICE before each run, so the stored dump is compared cleanly.

The tests should pin down several things. Padding the instrument and option types of the closing-rate and position files changes nothing. Padding Ps03's SEG_IND and PDATE on the first line changes nothing. Padding the MCX-SX instrument type on one line or on every line changes nothing. Trailing empty lines change nothing for all four closing-price files. The contract test's expectations also move: USDINR lots go from 2000 back to 1000, and the MCX contract import adds a fourth contract.